The ball-walk test, where the forward starts half a metre behind the ball facing the opponent goal and must move it at least 2 m in a minute, is disabled. The simulated peer pushes the ball badly: the ball gets shoved off along the line from the camera, so the forward moves it only about 0.7 m and then circles it. The peer's feet should push the ball the way real flat-toed feet do. With that fixed, the test should run again, also with the robot slightly off the line. It should measure progress correctly even if a goal resets the ball, and it should not accept falls.

Today BallWalkTest is named with a DISABLED_ prefix. It has two parameters, left and right, and both start at pose -0.5,0,0. The test computes gain as the difference in ball x between the first and last truth lines, flipped for the right side. The disabling comment says the forward moves the ball about 0.7 m a minute, then circles it in a turn that never lines up. The peer's check_ball code is the root cause. Any standing, stepping robot within 0.15 m of the ball puts it exactly 0.15 m from the camera, along the camera-to-ball line. So a ball a few centimetres off-centre is sent sideways along that radial line rather than straight ahead. The forward then chases it around.

The peer now shoves the ball out of a rectangular footprint along the normal of the edge it meets: straight ahead off the toes, sideways off the outer edges, and at a slant off the corners. That is a separate change in another file, and the peer tests cover it. So this test can lose its DISABLED_ prefix and check real behaviour. I prefer the footprint model to simply widening or tuning the radial reach. A radial push is wrong for any off-centre contact, whatever its radius.

Once the forward actually carries the ball, a new problem in the test appears. The ball can reach the goal within the minute. After a goal the ball goes back to the centre, so last-minus-first can come out near zero or negative even though the run went well. I therefore change how gain is measured. I walk the truth lines, track the best forward progress of the ball relative to the first line, and stop at the first line whose play mode starts with Goal_.

I also want to know whether it was the right goal. Truth is in the left team's frame, so the same towards sign picks Goal_Left for the left side and Goal_Right for the right side. The scored flag and the gain go out through RecordProperty for inspection, but the test does not assert on scored. I keep the requirement that the first truth line has a ball, and only frames that see a ball count toward gain. Since the last line no longer matters, the failure message drops the last ball position and keeps the fall count and the motion timing.

The robot should dribble without falling, so I add an expectation of zero falls alongside the gain check. The existing fall counting, which toggles a down flag and counts each transition into down, stays as it is. It is counted over the lines up to the goal break, because the loop now stops there.

The off-centre behaviour was the actual failure, so the parameters gain a third case: left side, pose -0.5,0.1,0, on its own address 127.0.0.199. To name that case clearly, the struct gets a `what` field for PrintTo and a `pose` field fed into --pose. The two existing cases keep their addresses and pose, and `what` matches their side names. Before relying on 127.0.0.199, I still need to check that no other test in the suite uses it.